In the script VM, native objects held through externals can be destroyed while script cells still name them. The reference count counts only variable slots, and scripts can raise or lower it freely. An operand-stack temporary therefore keeps no object alive. Once the count drops, a cell can point at freed memory. Objects should live as long as any stack cell names them or refs is nonzero. A use after release should stop the script with an error, never touch freed memory.

Right now an external's lifetime hangs only on refs. That count ignores operand-stack temporaries and can be lowered at will by the dec-ref opcode. Once it reaches zero the object and its record go at once, even if a temporary on the stack or a list element still names it. Each record now counts the cells that name it. When refs reaches zero while cells remain, the record joins a pending list. The real decision is made at a safe point, where a scan of the operand stack tells whether any live cell still names it.

In this file that means deciding where safe points sit. A safe point must never run while a native is on the C stack, because the native may hold raw object pointers. So I bracket every native call in wiCallLib and wiCallNative with increments and decrements of gWiNativeDepth. I place wiSafePoint after the frame pop in wiCallLib, after the result is popped and released in wiGetResult, and at the end of wiRestoreStack, since all three drop stack cells. wiStop runs wiCollectExternals before freeing the base: with the stack emptied, nothing pending can still be waiting. In wiCallNative I leave the frame pop without a safe point. Probably the interpreter's own call path covers it, but that needs a look.

A native may call back into the VM and hit wiRestoreStack inside that call. The depth guard has to make wiSafePoint a no-op there. Tests should cover several cases: a temporary keeping an object alive after dec-ref drops refs to zero, a released list element reported as WI_E_RELEASED when used, a destroy action that drops its own external, and wiStop freeing every pending record.